If a FIFO carries a recording's name and is passed to zkprobe's "recording" or "play" command, the tool can block forever waiting on it. It should reject anything that is not a regular file immediately and exit with code 1, so that scripts and users are never left hanging.

The readers the probe depends on open a recording path with a plain open, read-only. On a FIFO that call waits for a writer, so `zkprobe recording` or `zkprobe play` can hang before any check runs. I plan to route those opens through a shared helper that opens without blocking and refuses anything that is not a regular file. The parse filter and the file reader in the recording source will use it, and so will the ordinary copy, which can then drop its own S_ISREG test. I also want the folder scan to skip any entry that is not a regular file, instead of skipping only directories. The nonexistent-file case already returns 1, and it has to keep doing so.

In the probe test I will create a FIFO named EVENT_20130531_093100.avi with mkfifo, which means including QFile and sys/stat.h. Then I run both "recording" and "play" against it with a 10000 ms limit and assert that each run finishes and exits with 1. The timeout matters because a regression should show up as a failure, not as a hung test.